The player strip at the top of the standalone program is too bare. It shows only the time and a status line. There is no drawn face and no real play button. The device, sample-rate and buffer lists cannot be refilled when devices come and go. An open list stays open when the user clicks in the plug-in's editor or in another window. The window should also hear about a user's choice only when it actually changes something, not about values the program set itself. The strip should look finished, keep its lists current and close them the way users expect.

Today the strip has two text controls, `timeText` and `statusText`, and a single `settingFromProgram` flag. That flag stops values pushed by the program from reaching the listener. The room below the strip for the lists is only described in the `BuildControls` comment as "the list room", with no number the window can use. The strip keeps the device, rate and buffer vectors, but it has no way to hand a changed set of entries to the parameter behind each list. It also has no way to close an open list from outside.

I want to name the list room as a constant, `kListRoom`, so the window sizes the surface from the same value the strip lays out against. I also want to give the strip's face and play button picture ids next to `kWidth` and `kHeight`, with the 2x and 3x sets following the editor's id step. The controls become a play button, three selectors and the texts. The warning status gets its own text control, so its colour never has to be switched on a shared one. Because the graphics may be built after the program has already set the time or status, I'll keep `time`, `status` and `statusIsWarning` as plain state and push them in when the controls exist.

The on/off flag is the weak point. It only says whether a change came from the program. A user who picks the entry already in force would still reach the listener. So I'll replace it with `known`, the entry (or 0/1 for playing) the window last knew of, per parameter. A user's edit reports only when it differs. I'll add a `reporting` guard for re-entry while a listener call is running. That matters because the listener will probably answer by setting lists or status right away. The lists start at -1, meaning nothing is known yet.

`SetList` refills a parameter's value texts, picks the shown entry and updates the selector, without a listener call. That needs a way to empty a parameter's texts, so `IParamRecord` gets `ClearValueTexts`. `SelectorFor` maps a parameter to its box, and `PushToControls` sends a plain value out to the controls. `CloseList` lets the window dismiss the list without a choice when a press lands outside it. A press on the strip already does that. The window code that sizes the surface, builds the pictures and forwards outside presses still needs a look, so it matches.

Tests should pin down a few things. Program-set values never call the listener. Re-choosing the current entry does not call it either, while a different entry calls it exactly once. A list refilled with fewer entries clamps or keeps a sane current entry. After `CloseList`, the list-area query returns false, and calling it with no list open does nothing. Status set before `BuildControls` appears once the controls exist, in the warning control when flagged.